Each session keeps its recent answers so a client whose stream was cut can reconnect and get them again. The only bounds are fixed per session: a count and a byte size that cannot be changed. Nothing limits what all sessions keep together, so memory grows with the number of sessions. I want all three limits to be configurable: answers per session, megabytes per session, and megabytes across the whole server. The variables are KORVEL_HTTP_REPLAY_ANSWERS, KORVEL_HTTP_REPLAY_SESSION_MB and KORVEL_HTTP_REPLAY_TOTAL_MB. When the server-wide total is exceeded, the oldest kept answer of any session goes first.

Today `RoutingTransport::Answer` stores the answer and appends the stream to `answered_`. It adds the size to `answered_bytes_` and then calls `ForgetOldAnswers`. That function drops from the front while more than one answer is kept and either `kKeptAnswers` or `kKeptAnswerBytes` is exceeded, so the newest answer always stays. Both limits are compile-time constants and purely per session. A server holding many sessions can therefore keep that many times the per-session bytes, and nothing ties the sessions together.

Shrinking the constants would not fix this, because the total still scales with the session count. Evicting in age order across sessions needs something that sees every kept answer. So I am giving the transport a shared `ReplayBudget` from the server, which is optional and null in standalone use. The transport takes its per-session `limits_` from that budget, or from default `ReplayLimits` when there is none. After an answer is stored, the transport reports it with its stream and size. The budget can then call back through new `KeepsAnswer` and `ForgetAnswer` to drop the globally oldest answer. That is why `Answer` has to pass a `shared_from_this` owner handle.

The ordering matters. I report to the budget last in `Answer`, after local trimming, because the global eviction may remove answers of this very session, including the one just added. I record the byte count before the writer runs. Every local drop has to go through one `Released` helper so `answered_bytes_` and the budget stay in step.

`ForgetAnswer` must also strip the stream from `answered_`. `ForgetOldAnswers` already tolerates `answered_` entries whose answer is gone, but counts should not drift. Both `AbandonExpected` and the destructor have to hand back everything still kept, bytes and count. Whether the budget's two-argument release matches its bookkeeping still needs a look. The options loader converts megabytes with saturation so a huge setting does not overflow.

A test should pin the cross-session order. Run three sessions, each with one answered POST, with the total set to two answers' worth. The two newer sessions replay `1-1` after `Last-Event-ID: 1-0`. The oldest session is served as an unknown stream, so its GET stream opens, and a second GET then gets a 409.